Running a device probe through the process runner wastes time after the child has already closed its output. The runner checks for the child's exit in short fixed naps, so every run pays extra latency and the monitor burns CPU on wake-ups. Across many devices this adds up in a single pass and in the service's steady state. The exit should be noticed as soon as it happens, and the limit and stop handling should keep working.

Once both output pipes are closed, run_process loops on waitpid with WNOHANG. Between checks it polls only g_stop_pipe[0] with a 10 ms timeout. The stop signal and the deadline are honoured, but a child that exits just after a check costs up to 10 ms before it is reaped. The loop also wakes a hundred times a second for nothing, and with many smartctl runs per pass that shows up in wall time and in the monitor's own CPU. A pidfd from pidfd_open becomes readable the moment the child exits. I can add it to the same poll and let the timeout be the time left until the deadline, floored at 1 ms so a deadline already passed cannot turn into a zero or negative timeout. Going through syscall(SYS_pidfd_open) avoids needing a libc wrapper.

Older kernels may return -1. In that case I poll only the stop pipe, with a 1 ms timeout. That is shorter than today's nap, which trades some wake-ups for latency. A small RAII closer makes sure the pidfd is closed on every return path, including the timeout and stop exits. Tests should check that a quick child returns promptly, that the deadline still kills a hung child, and that a stop request still interrupts the wait.